Our RAII helpers handle GLib strings, errors, GObjects and files, but GList results from GLib/GTK calls still have to be freed by hand with g_list_free on every exit path. That invites leaks. We want GList values handled the same scoped way.

The header already defines small deleter structs wrapped in std::unique_ptr aliases, for example GErrorDeleter with GErrorPtr and GObjectDeleter with the GObjectPtr template. Nothing covers GList, so any code that gets a list back has to remember g_list_free itself, including on early returns. I'll add a GListDeleter that calls g_list_free and a GListPtr alias, matching the existing pattern.

The main decision is ownership of the elements. Many lists that GLib hands out are shallow: the caller owns only the cells, not the data. So the deleter frees the list cells only, and a comment should make that explicit. Lists whose elements also need freeing will need their own handling, probably g_list_free_full, rather than this type. I'm also including glib-object.h next to glib.h, since GObjectDeleter calls g_object_unref, which glib-object.h declares. Each call site that frees a GList by hand still needs checking, to see whether that list is really shallow before it switches to GListPtr.